The editor always shows its menus, dialogs and labels in English, even when the user's locale is another language, such as Swedish. It should come up in the user's language from the very first window. That is what the tray program is getting too, so the two programs match.

Right now the editor's main creates the EditorApplication, sets the application name, display name and desktop file name, and builds its widgets. No translator is ever installed, so every tr() text stays in the source language. The tray program is getting a QtTranslations object, built from QLocale() and TranslationFolders(applicationDirPath(), VELMAR_TRANSLATIONS_SUBDIR). I'll reuse that same helper here instead of wiring up a QTranslator by hand. That keeps the lookup of the catalog folder next to the executable the same in both programs.

The object has to be created right after the application exists and before any widget. Widgets read their texts when they are built, so a translator installed later would leave the first window in English. It also has to stay alive for the whole of main, so it is a named const local and not a temporary. The build probably needs to define VELMAR_TRANSLATIONS_SUBDIR for the editor target and link the Qt platform library; that still needs a look. A test should check that an editor menu text follows a Swedish locale and stays in English under "C".